When saving a profile file fails, the caller learns only that it failed, not why. The same holds for the other places the program writes whole files, such as the recent-sets list and snapshots. A user whose settings or snapshot did not save sees a bare error with no cause. Each of these writes should report a short, readable reason: the original could not be read, it was too large, the folder could not be made, or the disk is full. A failed write must still never leave a half-written file.

Today CProfileFile::writeStrings loads the existing lines and refuses to rewrite when loadLines returns Unreadable or TooLarge, because that would drop whatever it did not read. It then applies each Entry, calls QDir().mkpath on the folder, and writes through a QSaveFile. Every failure is a plain false, so the unreadable case, the oversized case, a folder that cannot be made, a short write and a failed commit all look the same to the caller.

I am adding an optional QString* why to writeStrings and filling it through a small fail lambda. The lambda stays quiet when why is null, so writeString can keep passing nothing. I split Unreadable and TooLarge into separate messages. For the folder and the write I use the shared CAtomicFile helpers: MakeFolder with an error code rendered by ErrorText, then WriteWhole with its own reason. The recent-sets list, the BMP writer and the snapshot command move to the same helpers. That gives one wording for disk errors everywhere, and the write-then-rename behaviour lives in one place instead of a QSaveFile copy in each file. Keeping QSaveFile and reading its errorString would give a different wording in each spot.

The header declaration has to change to match, and callers that show an error should probably pass a string and show it. I still need to check them. Tests should pin four things. A TooLarge or unreadable file leaves the original untouched and reports its specific reason. A missing folder is created. A failed write leaves the old content intact and sets why. A null why does not crash.